Searching a picker by pinyin initials is slow on large tables. Every row is read in name order and tested in the program until a page fills, so a rare match means reading nearly the whole table. Where the database engine can test initials itself, it should do so and return the matches directly. The initials it computes must match what the program computes for the same name, character for character.

Right now pinyinInitials walks the name one UTF-16 unit at a time. An ASCII letter or digit becomes a capital, a Han character in the kFirstHan–kLastHan range goes through letterTable, and full-width letters and digits are shifted down by 0xFEE0 and upcased. It is all one loop over a QString. An engine-side initials test, such as a function registered with the database, works one character at a time, and it has to give exactly the answer the program gives. So I am pulling the per-character rule out into pinyinInitial(char32_t). It returns a capital, a digit, or 0, and it is declared in the header so the dialect code can call it. I am not copying the rule into the SQL layer, because two copies could drift apart, and then the database and the program would disagree on which rows match.

Taking char32_t means pinyinInitials now loops over toUcs4(). Surrogate pairs were skipped before because they fall outside every range, and a decoded code point outside the BMP is skipped the same way. For full-width input, I shift into ASCII and reuse the ASCII branch. That branch already rejects punctuation such as the full-width colon or bracket, which replaces the isLetterOrNumber check. Tests should pin down: lowercase becomes capitals; full-width lowercase letters and digits map correctly; full-width punctuation and characters outside the BMP give nothing; Han lookups are unchanged. Most importantly, pinyinInitials must equal the joined pinyinInitial results for mixed names. The find query still has to fall back to testing rows in the program when a dialect offers no engine-side test.